Loading a saved position currently resets the world before the file's contents are actually read. If the file disappears or cannot be read at that point, the game in progress gets wiped or left half-loaded. A failed load should show the error and leave the current game exactly as it was.

LoadPosition checks CanOpenReadWrite on the chosen file and then calls LoadWorld, which rebuilds the world from the data. Only after that does it call ReadTextFile and hand the text to ApplyPositionText. The existence check and the real read are separate steps. If the file vanishes in between, or the read fails partway, the player's world has already been reset and the loaded position is incomplete or empty. Checking harder before LoadWorld would not close that gap. What helps is reading the whole file into memory first and treating a failed read the same as a failed open, showing the existing "Error Terror!" message and returning before anything changes.

So I read the bytes with ReadFileBytes from media/Resources.h, whose result must be testable. Once LoadWorld has run, I decode them with DecodeTextBytes. That decoding probably needs to match what ReadTextFile does today, and I still need to confirm it does. A test should make the read fail after the open check passes, then assert that the error is printed and the world state is unchanged. A second test should confirm that a normal load still applies the position's assignments.